Showing a question's picture today takes one step that both pulls the picture out of the Slike.dat archive and writes it into t.gif. The main screen wants to get the picture's bytes first and store them separately. Writing t.gif also has to be sturdier: a failed write must leave the earlier t.gif exactly as it was and must not leave stray files in the user folder. The picture-archive tests should keep covering the whole flow.

Right now ExtractPictureFile opens t.gif with truncation and writes into it directly. A write that fails partway can therefore destroy the earlier picture, even though the header comment promises that failures leave t.gif as it was. I am splitting it in two. ReadPicture returns the bytes, or an empty result plus a reason, and WritePictureFile writes to a t.gif.tmp sibling, renames it over t.gif, and removes the temporary file on any failure. Because PictureResult changes from ok/reason to bytes/reason, every caller needs updating, and the main screen probably needs a look where it reports the reason. An empty bytes value now means failure, and that relies on no real picture having length zero.

The test helper extract stays as a single call for the existing data-driven cases. It becomes a small local struct with ok and reason: run ReadPicture, stop with its reason if the bytes are empty, otherwise run WritePictureFile and succeed when its reason is empty. That keeps the failure wording checks ("picture" plus the specific cause) unchanged. The new assertion counts plain files in the user folder after each failing case. There should be none when t.gif was a directory, because the temporary file must be cleaned up, and exactly one otherwise. This catches a leftover t.gif.tmp and any stray output, in addition to the existing checks that the old contents and the directory case survive.